The add-in gives the editor only one menu command, the comment-insert dialog. Users need a second menu entry that opens an update dialog. That dialog should list the active module's findings, one per line, and move the caret to a finding's line when the user picks it. This lets them review and refresh comments without hunting through the module by hand.

Today WinHostEditor builds only the command dialog, through NewCommandDialog. Its constructor takes a SubscribedHandler. CommandBarEvents calls that handler with every ClickSubscription it makes, so that Connect's MenuHandler can get the source back. That hook assumes a single menu subscription. Once there is a second menu item, for the update dialog, every click subscription would be reported to one listener, and it would be unclear which subscription belongs where. The connection already keeps the subscription that CommandBarEvents returns and handles rewiring itself. So I am dropping the handler, the subscribed_ member and the two-argument constructor, and making the constructor explicit with just the VBE. CommandBarEvents will simply return the new subscription. Wherever WinHostEditor is constructed, the call will need updating, and I still need to check that code.

The HostEditor interface is gaining NewUpdateDialog. The Windows editor will implement it by forwarding to a CreateUpdateDialog factory from update_dialog_win.h, the same way CreateCommandDialog is used. Tests with the fake editor should check three things: each connect mode but External adds both menu captions, the second click subscription goes to the update handler, and disconnection unloads the update dialog along with the rest.